Signing in at the login window does nothing beyond reading the code: no role is derived from it, the journal's controls and menus are not restricted for that role, and the reports window cannot find out who signed in. The access code should decide what the user may do. The login sequence also has to be drivable from tests.

Today the login dialog is only a row of widgets. Its header declares the constructor, the destructor, the edit field, the two buttons and the timer, and nothing else. The constructor wires "Отмена" to reject but leaves the OK button unconnected. Nothing maps the access code to a role. I want the header to expose two entry points, activate and signIn, as public handlers, so that tests can call them the way a user's actions would. Activation runs from showEvent when the event is not spontaneous. A role accessor keeps the role of the last accepted sign-in, so the summary reports window can apply the same role's restrictions to itself without parsing the code again.

The mapping belongs in a separate roles header with restrictionsFor. A failed lookup returns Role::None, which shows an error and does not change the stored role. One wrinkle is that signIn writes UserRole, ShiftNo and the admin menu state before it validates the code. The journal-test fixture signs in with "0482". Tests should check the role after a wrong code and which controls are disabled for each role.